The backoffice page sources don't follow the project's formatting conventions. Constructor signatures and one-line factory functions run past the column limit. Include blocks are out of order, and the own header is mixed in with the other includes. Bring this finance page, and the sibling pages, into line with the style so that formatter checks pass and diffs stay clean.

In the finance page source, the own header finance_page.h sits in the middle of the project includes instead of leading the file. Two lines are longer than the wrapping the rest of the project uses. One is the TfinancePage constructor with its StatsPage initializer on the same line. The other is CreateFinancePage, which puts its whole body on one line. The sibling pages have the same problems, with includes such as tdm.h, goods_catalog.h or user_error.h out of alphabetical order. This looks like the output the formatter's include sorting and column limit would produce.

I will move the own header to the top in its own group and leave the Qt and project groups sorted. I will break the constructor before its initializer list and expand the factory into a normal function body. Behaviour stays exactly the same: same arguments, the same "financesheet" object name, and the same return value. No test needs to change. Reordering includes can expose a header that only compiled because of the old order, so a full build is the real check, along with a formatter dry-run.